When the main window is opened maximized and the user un-maximizes it, its normal position is not centred, and its title bar can end up off the top of the screen. The window then cannot be grabbed and moved. Un-maximized, it should be centred, with its title bar visible.

Today FrmPrincipal's constructor only resizes itself to at most 1024 by 768, clipped to the available geometry. In showEvent it centres itself once through centralizanatela, even when it is shown maximized. So the normal geometry is never placed deliberately, and the frame can end up beyond the top of the screen. I plan to set a full geometry in the constructor: the size is reduced by a margin on each side that is larger than a title bar, and the rectangle is centred on availableGeometry. showEvent then skips re-centring while the window is maximized or full-screen, so that first geometry stays its normal place.

The test in this file needs to pin down that the window starts maximized. It must also check that normalGeometry lies inside the screen's available geometry, with at least 30 pixels above it for the frame. Last, it checks that the normal rectangle's centre is within a couple of pixels of the screen's centre, which allows for rounding.